The timer tests manage every task and timer by hand: each test creates a task, releases its reference, and deletes the timer at the end. When an assertion fails part-way, the test returns early and the cleanup never runs. A task leaks, and a live timer can stay registered on the run loop and fire during later tests. I want these tests to clean up automatically on every exit path. Their checks on reference counts, deletion timing and firing order must still pass unchanged, so any failure stays confined to the test that caused it.

Right now each test builds a RecordingTask, HandOffTask or similar with new and passes the raw pointer to ui::Timer::create. It then calls util::release on the task and deletes the timer as the last statement. Several tests use ASSERT_TRUE, which returns from the test body on failure. If that happens after create, the timer is never deleted, so it stays attached to the run loop and keeps its task alive. A later test could then see an extra firing in its log or an unexpected timer count. A failure before the release also leaks the task.

The fix is to make ownership follow scope. For timers, plain std::unique_ptr<ui::Timer> fits, because tests already own them through delete. For tasks I use util::adopt from util/ref.h. It takes over the reference that new already created rather than adding one. I can tell this from CancelStopsFiringButKeepsTheTaskUntilDeletion: after create, it still expects getRefCount to be 2 (one from the test, one from the timer). Where a test used to release the task early to hand sole ownership to the timer, I call reset() on the handle at the same point. That keeps the counts the assertions observe exactly as before. Where release or delete was the final statement, I drop it and let scope exit do the work.

Ordering needs care. Locals are destroyed in reverse order of declaration, and the task handle is declared before the timer. So at scope exit the timer goes first and drops its reference, then the task handle drops the last one, which matches the old explicit sequence. Where a test observes the moment of destruction, I keep an explicit timer.reset() and then check the deleted flag. The cancel test does this, and in the other test files the stepped video timer test follows the same pattern.

Two tests don't fit a unique_ptr for the timer. In TaskMayDeleteItsOwnTimer the task deletes its own timer inside run(), so the timer has to stay a raw pointer held by the task. Only the task moves to adopt, with an early reset so the run loop's hold is what keeps it alive. In TaskMayCancelItsOwnTimer the task stores the raw timer in m_timer, and the test deletes it explicitly before checking that the count is back to 1. The task handle then releases the task at scope exit. NullTaskTimerFiresHarmlessly passes 0 as the task, so only its timer needs wrapping.

The threaded hand-off tests used to capture the raw task pointer by value in the lambda. I switch them to capture the handle by reference and call get() inside the thread. Copying the handle into the lambda would probably add a reference for the thread's lifetime, and that would muddy the count. Capturing by reference is sound here because every caller thread is joined before the handle is reset or goes out of scope. The worker-thread test creates its own handles inside the lambda, so they are torn down on that thread as before.

Every existing expectation should stay as it is: the firing order, the log sizes, the refcounts of 2 and 1, and the deleted flag flipping only after the timer is destroyed or the queued call has run. Those assertions are what pin down that the new ownership reproduces the old release points exactly. The same conversion should probably be applied to the sibling tests that use timers, images and events, so the suite is consistent.